A highlighter mark with a drop shadow turned on looks wrong: the part of the box that the shadow overlaps comes out darker than the rest of the mark. The whole box should look like a clean highlighter over the background, with the shadow showing only beside it.

A highlighter mark does not paint its colour over the image. It ANDs every channel with what is already there. That makes it see-through, so whatever lies under it shows. My guess is that the renderer draws the shadow first, offset down and to the right, and then ANDs the box over the result. Where the shadow and the box overlap, the AND picks up the darkened shadow pixels. That would explain why the lower-right part of the mark turns murky. Drawing the shadow after the box would not help, because the shadow would then cover the mark itself. Instead I'll keep the shadow out of the box's own area, for example by clipping the box's rectangle out of the shadow, so the AND inside the box only ever sees the untouched background.

A test should fill the image with a coloured background and draw a yellow highlighter box with a shadow. It should then check exact pixel values at three points inside the box: near the top-left, in the middle, and at the bottom-right corner, where the shadow overlaps the box the most. Each must equal the plain AND of yellow with the background, (85, 130, 0). Just right of the box and just below it, the test should see pixels darker than the background, to prove the shadow is still drawn.